The CLI stops cleanly only on Ctrl-C and SIGTERM. Closing the terminal or pressing Ctrl-\ kills it without saving, and a reader that goes away (`| head`) is not handled either. Every stop should save, respect nohup, and exit with a status that tells scripts how the run was stopped.

Today InstallStopSignals hooks only SIGINT and SIGTERM to OnStop: the first signal fires the canceller and the grace timer, and a second one ends the program. SIGHUP and SIGQUIT keep their defaults, so the process dies without saving. SIGPIPE also has its default, so a closed reader kills us mid-write. I will route SIGINT, SIGTERM and SIGQUIT through OnStop. SIGHUP goes to OnStop only if it is not already ignored at startup, because an ignored SIGHUP means nohup and the run should outlive the terminal. SIGPIPE gets ignored, so a gone reader shows up as EPIPE from the write. Bots still start with default signals. I also expose StopSignalReceived, which returns g_stopSignal, so main can exit with 128 plus the signal, like a shell reports a signal death.

In main, a failed print cancels the run the same way Ctrl-C does, and EPIPE maps to 128 + SIGPIPE. Writes go through stop-aware outputs so nothing blocks on a full pipe once we are stopped. The header comment has to change: it currently promises the program ends "a write that blocks included", and that is now handled differently. The test should run every path: each of the four signals, Ctrl-C while the output pipe is full, and a closed pipe. For each it checks that the status is 130, 143, 129, 131, 130 or 141, and, where the slow bot recorded its group, that the bot's process group is gone. The test header also says it checks that both the save and RTF files are written, so the assertions for that probably come later in the test.